Network verification and everything around it still works on the whole application state. The gas and water tables, their row counts and their computed results sit loose on that state, and callers can edit cells without the results being recalculated. Sizing, saving and verification should all work on the project data alone, kept apart from the session, with tables that stay consistent as they are edited. The verification tests must keep checking the same behaviour against that project model: the verdicts, the path losses, losses taken as displayed, and losses computed for a project freshly opened from a file.

Today the verification tests reach straight into `ApplicationState`. They call `VerifyGas(s.gas, s.gasRows(), limits)` and `VerifyWater(s.water, s.waterRows(), limits)`. They use the state-level wrappers `VerifyGasNetwork(s)` and `VerifyWaterNetwork(s)`, edit cells through `SetGasCell(s, …)`, and even write into `s.water.at(r, WaterColumn::perd)` directly. When the tables move into `s.project`, each network becomes an object that owns its table and row count. Edits go through that object, so its results are recalculated. The free-standing access paths then disappear, and the tests have to follow.

The simple cases are mechanical. `VerifyGas` and `VerifyWater` take `project.gas.table()` and `project.gas.rows()` (and the water equivalents) in place of the loose fields. The whole-network verdicts come from `project.gasVerification()` and `project.waterVerification()`. Typing an empty pipe flow goes through `project.gas.TypeGasCell`. The expected verdict strings stay exactly as they are. One covers the gas network that is not verifiable because row 2 lacks the pipe flow. The other is the "no segments to verify" message for water. Keeping them unchanged is the point: the move must not alter behaviour. The include also moves to the header's new location under the model folder.

`LossesAreTakenAsTheTableShowsThem` needs more thought. It writes rounded losses of 0.3, 0.1 and 0.8 into the perd column. It then expects a pass at a 1.2 head limit and a failure at 1.19. Once the table is owned by the model, poking its cells from outside probably is not possible, and it would not be honest anyway, because the model recomputes. Since `VerifyWater` takes a table by value or reference, I take a copy of the displayed table and overwrite perd there. The check becomes exactly what the test name says: verification reads the losses as the table shows them.

The second half of that test used to imitate a just-opened project by blanking the gas perd cells on a live state. With the new model that no longer matches how a project arrives. The real path is a `ProjectData` read from a file and handed to `ApplyProjectData`. So I build one with `GasRowCount` of 2 and copy only the `GasStoredColumns` from a stored network, which is what a file would carry. I apply it to a fresh `ApplicationState` and expect the first path's loss to be 2 × `Metano` within 1e-12. This pins down that a project without results gets them computed when it is put in place. Rows beyond the count and the water side are left at their defaults, which is the edge case an empty file section produces. I update the comment to say this.

Beyond this file, the shared helpers that store gas and water networks into a state, and set limits, need to write through `project`. The sizing tests switch to `SizeGasNetwork(s.project)` and `ApplySizing(sized.project, p)`. The project-file tests move to the result type and to the `project` fields. The CLI tests now use `s.project.cover` and `SaveProjectFile(s.project, …).ok()`. After the move I should run the whole suite, because a helper still writing to the old fields would probably fail to compile rather than fail quietly.